The iterator accessor checks in the container tests are hard to trust. Each call to GetKey, GetDat, GetEntry, GetElement or GetFlags shares one `rc` variable, and that variable is often not reset between calls. Sometimes only the last of several results is checked at all. If an accessor forgot to write its result, the value left over from an earlier call could make the test pass anyway. I want every accessor call checked on both its return value and its own result code, read fresh each time, so that a failure reports both together. The tests should also be shorter and easier to read.

Today the tests call an accessor such as `it.GetKey(&rc, nullptr)`, check the returned pointer, and then check `rc` in a separate assertion. One `int rc` serves a whole test. In `OneEntry.TransitionsAndAccessors` it starts at -1, then GetEntry, GetKey and GetDat all run, and `rc` is checked once, after GetDat. The results of GetEntry and GetKey are overwritten before anyone looks at them. In `BaseAccessorsThroughGetElementOfEntry`, `rc` is reset in some places and not in others. An accessor that never writes its out-parameter could inherit the right code from the call before it and pass without notice.

The simplest fix is to call the accessor and capture its return value and result code together, with the result variable set to a sentinel just before the call. I'll add a small template, `Ask`, that takes an iterator and a pointer to a TnVIterator member with the shape `T (int*, TnVParameter*)`. It sets `rc` to 99, makes the call with a null parameter as every existing call does, and returns `{value, rc}`. Two aliases, `Part` for `pair<void*, int>` and `Flags` for `pair<uint32_t, int>`, keep the expectations short, for example `EXPECT_EQ(Part(&value, 0), Ask(it, &TnVIterator::GetKey))`. Gtest prints pairs, so a failure shows the value and the code side by side. Calling through a member pointer still dispatches virtually, which matters because the iterators are subclasses. I prefer this to resetting `rc` by hand before each call. That is what the code does now in places, and it is easy to forget.

The sentinel has to differ from every expected code. 99 is not zero, and the error codes used here are negative, so that holds. The template depends on GetEntry, GetKey, GetDat and GetElement returning `void*` and GetFlags returning `uint32_t`, all non-const with the same parameter list. I'll confirm those signatures in the header. Otherwise the member-pointer deduction won't compile. The loop over GetElement, GetKey and GetDat for a free slot becomes a single assertion per member pointer. I still need to check that `Flags(0x55, 0)` and `Flags(0, ...)` deduce cleanly from integer literals.

The container-level functions `keyFunc`, `datFunc` and `flagsFunc` take the container and the element, not an iterator, so `Ask` doesn't fit them. For those I'll give each call its own result variable and compare all three codes at once as a `std::vector<int>`. That needs `<vector>` and `<utility>`. In `GetEntryPartsFollowsTheTable`, the three checks on element, key and flags become one `EXPECT_TRUE`. That is shorter but reports less on failure, and I'll accept that since the values are simple.

In the missing-accessors part, I'll clear both the dat and key functions first and then check GetDat and GetKey. GetDat still depends only on the missing dat function, so the expectation holds. In the not-positioned case, the comment that the accessor's own result comes through moves to the line that resets the state. That case still expects `Flags(0x32, -601)`, so it shows both that the value is returned and that the accessor's code reaches the caller.

The tests should still cover every behaviour they covered before, and now per call. They should check the value and code from a positioned entry, the not-implemented answer from a free slot and from missing accessors, the iterator's state when it is not positioned, the after-last code after Next, and the no-dat code for a container without data. With a fresh sentinel on each call, an accessor that skips writing its result fails with 99 instead of passing silently.